Preparing the workspace for a new project gives the caller no way to know whether it worked. If setting up the workspace fails, for example when the default base image cannot be copied into the temp folder, nothing is reported, and the program goes on as if a fresh project were ready. Later saves or downloads then work on a half-prepared workspace. Preparing a new project should report success or failure, so callers and tests can stop at once. A cancelled new-project dialog should still count as a successful preparation, because the workspace is left as it was.

Today `PrepareNewProject` is called as a plain statement. In the tests it follows `AcceptNewProjectDialog` and its result is never looked at, which suggests it returns nothing. When the dialog was accepted, the tests expect it to set `BaudIndex` to 6 and copy `default.bin` from the home folder into `temp/rom.bin`. When the dialog was cancelled, they expect no open project, an empty `PrjFileName` in the store, and a `temp/rom.bin` left untouched. Filesystem work like this can fail, but with no return value the failure is either swallowed or surfaces later in an unrelated step such as `SaveProject`.

I want `PrepareNewProject` to return a bool, the same way `AcceptNewProjectDialog`, `SaveProject` and `SaveProjectAs` already do, so the caller can branch on it. It should return false only when a step it actually tried did not finish. That means the cancelled-dialog path has to return true. In that case the function deliberately does nothing to the workspace, and the test still expects that to count as success while `rom.bin` stays "kept". I considered turning a cancelled dialog into a false return, but that would mix up "the user declined" with "the disk failed", and it would break the rule that the workspace is prepared anyway.

Edge cases need a look inside the function. A missing `default.bin` is one. Some tests, such as `SaveAsWritesTheGivenName...`, `ClosingWhileConnectedClosesThePort` and the baud-parameter test, never write that file, yet they now assert true. So a missing default image probably has to keep counting as success, with only a real failure to create or write the temp workspace returning false. I need to check how the current copy handles a missing source and make sure I keep that behaviour instead of tightening it by accident. If a failure happens after part of the workspace has been written, the caller should at least see false. Whether the function also rolls back is a separate question, and I will not expand scope for it here.

Every caller of `PrepareNewProject` in the program probably needs updating: the menu or dialog handler that runs it after the new-project dialog should stop on false and probably show a message through the same message sink the dialog uses. Tests calling it get `ASSERT_TRUE` so that a preparation failure stops the test immediately instead of producing confusing follow-on expectations about `BaudIndex` or file contents. That covers the save/close/open round trip, the cancelled dialog, the refused archive, save-as, closing while connected, and the baud-text test.

The tests should pin down that preparation reports true on the normal path, true on the cancelled path with `rom.bin` unchanged, and true when no default image exists. A further test could make the temp location unwritable and expect false, if the test harness can arrange that reliably on every platform.